Redo only answers Ctrl+Shift+Z in the main window. On Windows and in most other programs, people press Ctrl+Y to redo, and here that key does nothing. Ctrl+Y should redo as well, while Ctrl+Shift+Z keeps working as it does today.

In frmMain::setUpKeys the redo action m_redo ("actRedo") gets a single shortcut, Ctrl+Shift+Z. It is connected to QUndoStack::redo, and canRedoChanged enables or disables it. Ctrl+Y is not bound to anything, so a user who is used to it gets no response. The simplest fix is to give the same action a second key sequence through setShortcuts, listing Ctrl+Shift+Z first and Ctrl+Y second. I prefer this to a separate QAction or a keyPressEvent override, because the one action already carries the enable state and the connection to the stack. It also keeps the context menu's redo entry probably unchanged. I should still check that nothing else in the window already claims Ctrl+Y, since a clash would make Qt report the shortcut as ambiguous.

The existing CoinPagesTest should grow to cover this and be renamed to mention Ctrl+Y. After the Ctrl+Shift+Z redo brings belgian(3) back to 1, the test should undo again with Ctrl+Z, press Ctrl+Y, and expect the number to be 1 again.